The G-code preview draws moves as if the printer's 0,0 were the centre of the plate and its axes ran the scene's way. For printers whose origin sits at a plate corner, or whose Y axis runs the other way, the toolpaths land off the plate or mirrored. The hover read-out then picks the wrong move. The preview should place the G-code on the plate as that printer would print it, with hovering and the nozzle head agreeing.

Today drawGCode sets the model matrix to identity before drawLists. It pops it before drawHead, which builds its own translation. hoverGCode passes the camera's pixel ray, in scene coordinates, straight to hover, and hover tests it against moves in raw G-code coordinates. A per-printer transform from G-code space (X, height, Y) to the scene is needed: the printer's origin offset and axis signs. I carry it as a placement matrix in the draw options and set it as the model matrix around drawLists. drawDepth has to do the same itself, so the depth pass lines up with the colour pass.

For hovering I take the other route. I do not transform every move into the scene. I map the ray's origin and target through the inverted placement, which is cheap, and the hover index built from the preview stays valid. The head is the awkward part. With a mirrored axis, putting the placement matrix on the head would flip the nozzle mesh. So drawHead maps only the tip point through the placement and translates from identity, which keeps the head upright. I move the pop after drawHead so its push/pop nests inside. A test should use corner-origin coordinates with a flipped Y and check that the beads appear at the same scene pixels as the centred case.